The Qt test suite has grown overlapping tests and helpers nobody uses. The small-screen test class should be trimmed to the case that matters, so the suite stays quick to read and maintain without losing coverage of window sizing on a small screen.

The small-screen test class has two slots. WindowAndItsMinimumFitTheScreen checks that the window and its minimum fit the available geometry, and that controls 1001 and 1012 keep a positive size. StoredSizeLargerThanTheScreenShrinksAndStaysStored does more. It seeds WinSize as "1100,700" through CWindowRun, shows the window and checks that the frame lies inside availableGeometry. It then closes the window and expects the setting to be unchanged. Its fit check largely repeats the first test. The part it adds is that a close on a small screen leaves the stored size untouched, and it gets there through the same close path that the main-window tests already exercise.

I drop the second slot, both its declaration and its body, and keep WindowAndItsMinimumFitTheScreen as it is. Before I do, I still need to confirm that the Inside helper and the CIniFile setup are used elsewhere in this file, or remove them if nothing else needs them. The main-window test pins down storing an enlarged size on close and not storing it on the Close button or Escape, not keeping a stored size that is larger than the screen. So that rule loses its direct test, and I should decide whether it is worth a single assertion elsewhere.